The shared `Loop` state object has become a catch-all. It holds the take-file range, the pending shorthand continuation and the literal-typing mode next to the real main-loop fields. Each of these belongs to its own feature. The state should be split so each feature owns its fields and the tests read them there. Behaviour stays the same: Ctrl+F1 still removes exactly the taken lines, and Esc still cancels a pending continuation first.

Right now `CmdUndoTakeFile` reads and clears `Loop.InsertedLast`, and `TakeFile` sets it. `CmdEscape` and `CmdBackspace` touch `Loop.PendingContinuation`, and typing dispatch uses `Loop.LiteralMode` and `Loop.LiteralCode`. So commands.cpp and the tests depend on the loop state for things the loop does not own. I'm moving `InsertedLast` to an `Insert` state that lives with insertfile, `PendingContinuation` to a `Shorts` state in shorts, and the literal fields to `Typing`. `Selector` and `LineSnapshot` stay on `Loop`. At the same time the state header moves from core to base, and marks, words and prompt move into text. Every include has to follow, and probably other files as well.

This test file then needs the insertfile and shorts headers plus the new state path. Its assertions keep their meaning. Undo-take with the cursor on line 5 and `InsertedLast` at 15 should still leave 30 lines, with "line 16" at line 6. A second Esc should still clear a continuation of 3 to 0, and that happens before any check for a marked block.